Only the escape writer replaces hidden characters: C1 controls, bidi marks, zero-width characters, tags. The JSON writer and the TOML key writer still emit them raw, so text written there can steer a terminal or go unseen. Those writers should escape these characters too, and still round-trip.

Today the utf8 module can measure a well-formed sequence with sequence_length, but it cannot decode one. The escape code has a private decode that handles lengths 2 to 4, and it keeps is_hidden in an anonymous namespace. The JSON and TOML writers also need to know the code point, so that they can ask is_hidden about it. I could copy decode into each of them, but then three copies would drift apart. Instead I'm putting a public decode_at next to sequence_length in the utf8 module, and the header comment will say it accepts lengths 1 to 4. It needs a case 1 that returns the byte itself, which the private copy never needed because it was only called for n ≥ 2.

The function assumes well-formed input of the given length and does no checking. That is why callers must pass exactly what sequence_length returned. The default branch covers length 4. A test should pin one code point of each length: ASCII, U+0085, U+200B and a tag character like U+E0001. Callers then have to switch over. escape drops its own decode. The JSON writer decodes the lead bytes it marks as possibly hidden, and toml_key decodes multi-byte sequences so it can ask is_hidden.